Several sources in the HTTP client code wrap lines in ways that no longer match the project's formatting style. Some wrap long expressions mid-argument, and one puts an if body on the same line as its condition. The code should be brought to one consistent layout so future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In Transfer::Start, the proxy block sets CURLOPT_PROXYUSERNAME with the if and its body on one line. The very next check, for the proxy password, uses a braced body on its own lines. In OnHeader, the status computed from the first line of finalHeaders_ is split inside the substr call, which is hard to scan. The layout is probably meant to come from the formatter with the wider column limit seen elsewhere in the project. So I'll move the proxy-username setter onto its own line under the condition. I'll also break the status assignment after the equals sign so the whole StatusOfLine call sits on one line.

I'm not touching logic. The headersDone_ condition keeps treating 401, 407 and anything below 200 as non-final, and both curl_easy_setopt calls stay as they are. The sibling files in the HTTP code need the same reflow so a formatting check passes across all of them. No new test is warranted. The existing parsing and transfer tests should pass unchanged, and a format check over these files should report nothing.